The `mod add` and `mod edit` commands write whatever modifier values they are given. A malformed value goes straight into the table. Values the editor window would question, such as a code the game doesn't list or numbers outside what the game expects, pass without a word.

The commands should reject values that cannot be written at all. When pointed at the game's table folder with `--game-data DIR`, they should also print the same warnings the window gives. They should still write the file in that case, because running the command already is the user's answer to those questions.

Today `AddOrEdit` builds a `ModifierValues` from the four strings and goes straight to `PlanModifier` and `SettleModifierTarget`. It receives `replace` and the output path as loose parameters. Nothing checks the values themselves, and nothing knows about the game's data. `ModCommand` parses arguments in a simple range loop: `--replace` is the only flag, and everything else becomes the verb or a positional argument.

I want two layers of checking. The first needs no game data and always applies. `ModifierValuesProblem(modifier)` returns a message, and if it is non-empty I fail before touching the table. The second needs the game's tables. When a game directory is given, I load a `CGameData` with `LoadFolder` and fail with its error if loading fails. I then build choices with `CModifierChoices::ForGame(CModKeys(), game, {})` and look the code up with `Find`. If the code isn't there, I fall back to `choices.Unlisted(code)`, so an unknown code still gets warnings rather than being skipped. Each string from `Warnings(choice, modifier)` goes through `Warn`. These are warnings only. The window asks a question, but on the command line the command itself is the answer, so the write still happens. I'll say that in a comment. I'm passing a default-constructed `CModKeys` and an empty last argument to `ForGame`. That deserves a look against how the window builds its choices, in case the catalogue affects the warnings.

`AddOrEdit` would otherwise grow another parameter. Instead I pass the whole `ModRequest` and read `replace` and the output path, `request.args.back()`, from it. That is the same last positional argument the callers were passing as `out`. Both call sites shrink accordingly. The delete path keeps its own `out` and is unaffected, and it gets no game check, since there are no values to judge.

The argument loop has to become index-based so `--game-data` can consume the next argument. I'm copying the guard the describe command uses for its value-taking flags: only take the value when `i + 1 < args.size()`. A trailing `--game-data` with nothing after it therefore falls through and is treated as a positional argument. That will most likely trip the argument-count check rather than be silently ignored. The usage string gains `[--game-data DIR]` on the add and edit forms, and the file needs the `mods/ModifierChoices.h` include. The describe command is getting the same flag in parallel, so the two commands agree on its spelling.

Ordering matters. The basic values check runs before any folder loading, so a malformed value is rejected even without game data. A bad game folder fails the command before any write. Refusals from `SettleModifierTarget` still behave as before, after the warnings are printed.

Tests should pin down several things. A malformed value fails without writing. Without `--game-data`, a questionable but well-formed value writes silently. With `--game-data`, an unlisted code or out-of-range value prints a warning and the file is still written. A nonexistent game folder fails with the loader's error. `--game-data DIR` can appear anywhere among the positionals without shifting them.